On some property data sheets, a field's label can run past its own input, into the next input or across its group's frame. The clearest case is "Coef. de Aproveitamento (%):", the last label in a row of six on the tract sheets. Every label, on every sheet type and in both roles, should stay above its own input and inside its group, however full the row. Separately, opening a drop-down list by clicking its arrow must never count as unsaved work. Otherwise Gravar lights up, or closing the sheet asks about changes nobody made.

This test file already covers a lot for each sheet: its heading, groups, stored fields and outlets, the key rules, and the unsaved-work flag. Nothing checks geometry. A label that overflows its input or its group box passes every test today, even though the screen is visibly wrong. The flag tests cover typing and the Novo/Gravar/Abrir buttons. They do not cover simply opening a list, which is something a user does all the time without meaning to change anything.

The overflow probably comes from how the sheets size and place labels. Each label is likely sized from its text, while inputs in a crowded row are narrow, so a long caption at the end of a row sticks out. The fix belongs in the layout code, which still needs a look. Here I want a test that pins the rule for every sheet, not just the one label that was noticed.

The new test loops over AllTypes and BothRoles and walks roleGroups for each. For every field that has a label-over-input pair, it finds the control and the QLabel named "Label" plus the field name. Notes, boxes and subheadings are skipped because they have no such pair. The test first requires that label and input share a parent, since the coordinates are only comparable then. It then makes two checks:
- The label's right edge must be less than the input's right edge plus 8 pixels, which is roughly where the next input starts.
- The label's right edge must be less than the parent's width minus 2, so it stays inside the frame's edge.

I use bounds rather than exact positions because font metrics vary from machine to machine. SCOPED_TRACE on both the sheet and the field name will make any failure point at the exact label. I also rename the flag section to "unsaved work" and update the file's opening comment to match, because that is what the tests there actually describe.

For the lists, I open a fresh Galpao sample sheet for each of Cb1 and CB15, so one list cannot affect the other's result. I click near the right edge (width minus 6, mid-height), where the arrow is, rather than in the centre. That is the gesture a user makes. The test asserts that the popup view is visible, presses Esc on the view, asserts the view has closed, and checks that isModified is still false.

Esc leaves the current index untouched, so any flag that gets set must come from opening the list itself. A handler hooked to highlight or focus changes would be one candidate. Calling view() needs QAbstractItemView included.